The websocket controller tests hard-code the fake cloud's port as 18443 and write that number a second time inside the connection URL. The controller, though, is built for a particular cloud port. If that port changes, or two builds need different ports, these tests point the fake cloud and the expected URL at the wrong place and fail for reasons unrelated to the code under test. The tests should follow whatever port the controller is built for, from a single source. The fake-cloud test helpers should also be referred to by a name as clearly scoped as the ALSA and robot helpers.

Today the file declares `kCloudPort` as the literal 18443. It passes that value to `FakeCloud::Options::port` in `startCloud`, whose comment says the cloud runs "on the port the controller is built for". `kUrl` then repeats the number by hand: "wss://localhost:18443/embodied/...". So the port appears twice as a literal, and neither copy is tied to how the controller was actually built. If the build picks another port, the fake cloud listens somewhere the controller never dials, and every test that waits for a hello times out.

The fix is to take the port from the same compile-time definition the controller uses, `VELANTIS_CLOUD_PORT`, and then build `kUrl` from `kCloudPort` with `std::to_string`. That leaves one number in the file and one place in the build that decides it. I could instead read the port from the environment at runtime or ask the controller for it. But the controller is described as built for a port, so a compile-time constant matches that. It also keeps `kCloudPort` a `constexpr uint16_t`. `kUrl` stops being a plain literal and becomes a concatenation in a namespace-scope `const std::string`, which is fine. It is only read inside tests, after static initialization.

The test target has to receive the definition. If it is missing, this file will not compile, which is better than silently drifting. I still need to check that the build passes `VELANTIS_CLOUD_PORT` to this test and the other test targets, and that it expands to an integer that fits in `uint16_t`. The conversation rig uses its own `kCloudPort`, and I should check where that comes from so the end-to-end tests stay consistent too.

The second part is naming. The fake cloud, its certificates, frame kinds, triggers, actions, and audio helpers such as `chirp`, `encodeOggOpus`, `decodeOggOpus` and `bestCorrelation` live in a namespace called plain `rig`. The other helpers used here are `alsa_rig` and `robot_rig`. A bare `rig` reads as if it were the general one, and it is the odd one out. I rename it to `cloud_rig` and update every use. In this file that covers the fixture's static `certs_` and its out-of-class definition, `cloud_`, `startCloud`'s return type, `helloCount`, and every `FrameKind`, `CloudTrigger` and `CloudAction` in the test bodies. The conversation rig, the agent end-to-end tests and the websocket tests change the same way. A plain rename, with no alias left behind, means the compiler catches any use I miss. The helpers' own header and sources must move to the new namespace as well. Some long `cloud.on(...)` action lists get re-wrapped because the longer prefix pushes them past the line width.

None of the test logic changes. `kHello` stays the same, and so do the 100 ms hello check, the close code 1000 with "Normal closure", the 0.95 correlation thresholds, and the default authorization "bravo_key92".

What the tests should show afterwards is that they pass unchanged at the default port. The real proof is building with a different `VELANTIS_CLOUD_PORT` and seeing the controller still reach the fake cloud. That holds only if the controller is built against the same definition, which I should confirm.